The rocker joystick can only translate the tool today. Its rotation axes are read but never used, so an operator cannot turn the tool from the stick. Operators want to opt in to six-axis jogging through the start options, as `jog_axes = 6`, with a cap on angular speed set by `max_angular_speed`. Values that make no sense should be reported and replaced with defaults, like the other options are.

The start-options test checks that `screen()` replaces out-of-range values with their defaults and names unknown keys. It also checks that a text with every value in range screens clean. I am adding two keys, `jog_axes` and `max_angular_speed`, so the test has to cover both.

`jog_axes` is not a range. Only 3 and 6 mean anything, so the key gets a list of allowed values that `allows` checks in place of the usual range test. A value such as 4 falls inside the low and high bounds, 3 and 6, yet is still invalid. That makes 4 the right row to pin down: a pure bounds check would miss it. The expected message is "using the default 3 instead of: 4".

`max_angular_speed` follows the `max_speed` pattern, with the low end excluded. So -1.0 should be rejected and fall back to 0.5, and the message prints -1 without the fractional part.

For the in-range case I append `jog_axes = 6` to the existing clean text. This shows that the other allowed value passes screening. The existing `stick_limit` assertion stays as it is.